QSettingsProfile has a public method `Sync()`. It is the only capitalised name next to lowercase ones like `flush()` and `writeProfileString()`. Callers, including the tests, have to remember this one exception. Rename it to `sync()` so it matches the other methods and the underlying QSettings::sync.

Right now QSettingsProfile has `Sync()`, which just calls `settings_.sync()`. There is also a `flush()` override that does the same thing. Every other method uses camelCase starting in lowercase, so `Sync` stands out. The tests call `profile.Sync()` after writing ints, strings and the recent file list. The later checks read the ini back from disk, either through a second QSettingsProfile, by opening the file, or by copying it, so they depend on that flush happening.

I'm renaming the method to `sync()` rather than deleting it and pointing callers at `flush()`. `sync()` matches the name of the QSettings method it wraps. It also keeps a concrete, non-virtual entry point for code that holds the concrete type. Removing it would be a larger decision than this cleanup. The test calls move to `sync()` with no change in behaviour. Any other callers of `Sync()` in the project probably need the same edit, and I still have to search for them. The existing tests already check that the data written before the sync shows up on disk afterwards, so they cover this.